When the extension is built without chain support, `npn_representant` is still registered on varnel objects, although it relies on the same optional machinery as `minimal_gates`. It should be available only in builds where that support is present. The method listing should also follow a consistent order, with the chain-based methods grouped sensibly, so the Python-visible API is predictable.

Today `varnel_methods` registers `minimal_gates` under `#ifdef OPT5_HAVE_CHAINS` near the end of the table. `npn_representant` is registered unconditionally right after it. Computing an NPN representative probably depends on the chain code too, so builds without `OPT5_HAVE_CHAINS` either fail when `entries::npn_representant` is referenced or expose a method that cannot work. The fix is to wrap `npn_representant` in the same guard. I still need to check that `entries::npn_representant` itself is compiled under that macro, so both sides agree.

I'm also reordering the table. `minimal_gates` moves up next to `encode`/`decode`, and `table` moves to just after `max_frontier_size`, followed by the guarded `npn_representant`. The stale numbering comments ("#29, #30", "#33 .. #40") no longer match the order and tie the code to a numbering that is unclear. I'll replace them with a plain note that `frontier_size` and `max_frontier_size` take the object exclusively because the first call fills the frontier cache. Their `R::exclusive` borrow mode stays as it is. Other methods keep their borrow modes and argument names, and the `{nullptr, ...}` sentinel stays last. Tests should confirm that `npn_representant` and `minimal_gates` exist when chains are enabled and are absent otherwise. They should also confirm that `table("vars")` and the frontier methods still behave as before.